Two test files each keep their own copy of the code that checks whether a process is still alive and waits for a killed one to go away. The copies differ only in pid type and sleep call. The wait-for-exit check should live in one shared test helper so both suites use the same logic.

Right now the ToolRunner tests and a Qt-based test file each define `processRunning` and `endsSoon`. Each `processRunning` reads `/proc/<pid>/stat` and treats a missing file as ended. It also treats the state after the last `)` as ended when it is `Z`, a zombie. Each `endsSoon` polls up to 500 times, 10 ms apart, because SIGKILL lands at once but teardown takes time. The Qt copy sleeps with `QThread::msleep` and takes `qint64`. The other copy uses `std::this_thread::sleep_for` and takes `pid_t`.

I'll move both functions into the shared helper namespace `tessarin::test`, next to `lines`. They take a `long`, so `pid_t` and `qint64` both convert. They sleep with `::usleep`, since `unistd.h` is already included, and need `<fstream>`. Searching for `rfind(')')` still covers a process name that contains parentheses. Each caller then includes the shared header, adds a `using` declaration for `endsSoon`, and drops its local copy. The existing kill tests should still pass unchanged.